Before a software update package is installed, its tar listing is read in full into memory and only then judged. A crafted or huge archive can produce a listing with no practical end, and that output all piles up in memory. Even when the very first member should already be refused, the listing still runs to completion or to the time limit. The listing should be judged as it arrives, tar should end as soon as the package is refused, and memory use should stay bounded however much tar prints.

Today the update thread calls CommandRunner::run with the tar arguments. Going by how runTar uses it, that call probably returns all of standard output in one standardOutput buffer, and PackageListing::parse plus refusal then work on that buffer. CommandResult records whether the program started, timed out or crashed, and its exit code, but it cannot say "killed because the caller was done". I will add a second run overload that takes a callback. It hands each piece of standard output to the callback as it arrives. The callback returns false when it wants no more, and then the process is killed and the result is marked stopped. succeeded() must treat stopped as a failure, so no caller mistakes an early kill for success.

The loop waits for ready-read in slices of at most 100 ms, bounded by what is left of a QDeadlineTimer, so both the time limit and a stop request are noticed promptly. Standard output is never kept. Standard error could also grow without limit, so I keep only its last kErrorTailBytes, enough for a useful failure message. The edge cases are these. The process may exit with output still buffered, so after the loop I drain the rest and pass it to the reader unless the reader has already stopped. Stopped and timed-out runs are killed, and they must not count as crashed or report an exit code. A run that never starts returns with started false.

On the caller's side, the tar failure message moves into a shared helper so both paths can use it. The judge's refusal takes precedence over a failed result, because a stop looks like a failure. Tests should check that a reader returning false ends a long-running program with stopped set and succeeded false. They should also check that output arriving right before exit still reaches the reader, and that standard error is cut to its tail.